Several source files define file-local helpers with the same short names: a whitespace trimmer, an ASCII upper-caser, a number formatter, a string narrower and a registration flag. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build breaks. I want each file's private helpers to have names that cannot clash, and duplicate helpers merged where a shared one exists. Behaviour must not change; only the build should work.

In the profile-reading file, the anonymous-namespace helper `trim` strips spaces, tabs and carriage returns from both ends of a line. `isHeading`, `sectionLines`, `findValue` and `breaksStructure` all use it. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are merged into one. Then `trim` can meet another file's `trim`, just as `upper`, `num`, `narrow` and `commandsAdded` meet their twins elsewhere. The compiler reports a redefinition or an ambiguous call, so this is a build failure, not a runtime bug.

The smallest fix is to give each helper a name that says what it does in its own file. Here `trim` becomes `trimLine`, and every call site changes with it. I could move trimming into a shared header instead, but it is used only in this file and its set of whitespace characters is specific to profile lines, so a local rename fits better. The view-command file is different. Its `upper` probably matches `hosted::upperAscii` from ed_cmdutil.h, so I drop the copy and call that, after checking that it upper-cases only a–z the same way. The command file's `upper` accepts a null pointer and the view file's does not, so the two are not exact twins. That file's helper becomes `upperName`. The Basic generator's `num` becomes `numberText`, the registration flag becomes `viewCommandsAdded`, and the test's `narrow` wrapper is inlined as `ov::os::toDisk`.

Nothing about trimming or quote-stripping changes, so the existing profile tests should still pass unchanged. The useful check is a build that compiles these sources together in one unit, to prove the collisions are gone. After that, a search for other generic file-local names would find any clashes that remain.